The low-level trace-file format helpers (byte readers and writers, record type constants, header sizes, file-header building, capture format choice) currently sit in the same namespace as the in-memory log and record classes. That mixes on-disk format knowledge with the log model and hides where a name comes from. I want the format helpers in a namespace of their own, with every caller naming it explicitly, and no change in how records are read, stored or written.

CTraceRecord's inline accessors use ReadU16, kDChannelRecord and kHeaderCopySize without qualification. GetType reads wire::kRecType from the header copy, IsDChannel compares that type with kDChannelRecord, GetSequence reads wire::kRecSequence, and GetHeaderCopy builds a span of kHeaderCopySize bytes. Those names resolve today only because they share the enclosing namespace. Once the format helpers move into their own namespace, this header stops compiling. The same is true for CTraceLog's storage offsets and AddRawRecord, the record Walk, RecordListModel::KindOf (which names trace::RecordTypeOf today), and the stream writer's RawRecordBytes, Begin, SizeOf and Add.

The code suggests a shortcut: put a using-directive or using-declarations in this header. I won't, because it would leak the format names into every file that includes the record class and undo the separation. I'll qualify each use with tracefile:: instead. The wire:: offsets and the decode:: types stay as they are, since they are not part of this move. The accessors must return exactly what they return now. That covers the type, D-channel test, sequence, and a header copy of the same length, including a record built over the all-zero kNoRecord header. I'll check that everything builds and that existing record tests pass unchanged. A test worth having pins GetType, IsDChannel, GetSequence and GetHeaderCopy().size() for a stored D-channel record and for an ASCII record. Another checks that pcap sizing still returns 0 for non-D-channel records.